The startup test source, like several other files in the project, does not follow the project's agreed formatting style. Access specifiers sit at the wrong indentation. Trailing comments in the case tables are aligned to a column the formatter would not choose. A few lines run past the column limit. Each of these shows up as noise whenever someone runs the formatter or the formatting check. I want the file brought fully in line with the project style, with no change in what the tests do, so later diffs show only real edits.

The file holds the `StartupTest` fixture and a few table-driven tests. These cover command-line chart selection, the memory rules and the restoring of interrupt vectors at exit. The logic is fine. The layout is what drifts. The `protected:` label sits flush at column zero, but the style wants it three spaces in, at one less than the normal indent. Two statements are longer than the column limit. One is the `EXPECT_EQ` on `result.output` in `MemoryRules`, which streams `c.largestFree`. The other is the `timer` declaration that calls `platform::GetVector(platform::Interrupt::UserTimerTick)`. The trailing comments in the `cases` tables are padded out to a wide, hand-picked column, not to where the formatter aligns them.

The sibling test files and the platform source have the same drift. Some have unsorted includes, where the file's own header should come first in its own group. Some have one-line function bodies, and the style breaks these onto separate lines. So I am treating this as one formatting pass over all of them, not a hand fix of this file. For this file, I let the formatter decide every position. I do not try to keep the old comment column. Tuning the style so the hand-padded comments survive would fight the tool on every later edit.

The comment alignment needs a careful look, because the result is not one column per table. The formatter aligns trailing comments only within a run of consecutive lines that carry them. In the chart-selection table, the first four commented rows form one run and pull in to just past their longest entry. Three uncommented rows come next. Then the `"./nuc.bin/"` row and the 5000-character name row form a second run, aligned to the longer of the two. In `MemoryRules`, the five commented rows pull in together. The trailing `{100, 255}` row has no comment and stays as it is. Where a statement breaks, the continuation takes the style's extra indent. The streamed `<< c.largestFree` goes on its own line. The `GetVector` call moves to its own line after `=` on the `timer` declaration. The `keyboard` and `divide` declarations next to it already fit and stay as they are.

Nothing else in the file should move. Strings, case values, exit codes and the expected messages such as "Can't open file.", "Too many arguments." and "Not enough memory." must stay byte for byte the same. That matters most for `std::string(5000, 'n')` and the blank-argument strings with embedded tabs and carriage returns. A formatter never touches the inside of a literal, but I will still check those rows.

For verification, the formatter run in check mode over this file should report nothing. The test binary should build and every test in it should pass exactly as before, with the same cases. A formatting pass must not change any test outcome, so any new failure would mean I edited something by mistake.